Queuing a job with large number ranges is unusable. Every URL of the job is built and kept in memory before the first download starts. A job with one or two long sequences, which can come to around two billion items, runs out of memory or hangs the window while it expands. Stop cannot interrupt it either.

A job of any length should start with small, fixed memory use. Each item's URL, file name and target path should stay exactly as they are today. The window should stay responsive while the run log lists the queue, and stopping the run should end that listing.

Today ExpandJob counts a job without looping, but queuing it runs through every combination of the sequence numbers. QueueUrls substitutes them into the URL template and the prefix and appends a QueueItem to a vector through AddQueueItem, which also logs "url > prefix+name". Memory and time therefore grow with the job's length. Only items that have started or finished carry real state. Everything else follows from the template, the prefix, the folder and the two sequences. So the queue should keep those, and Item(k) should work out item k on demand. With the second sequence varying fastest, item k uses first.lower + (k-1)/second.Count() and second.lower + (k-1)%second.Count(). The arithmetic needs to be 64-bit so that bounds near the ends of the 32-bit range do not wrap. The queue should throw OverflowError when the total passes a 32-bit count. An empty range gives a count of zero.

Item now returns a copy, not a reference. DownloadSlots::Start therefore has to call MarkStarted instead of setting Started on the item, and saving has to call MarkDone. A flat bit per item would still cost hundreds of megabytes for the largest jobs, and a set grows with every mark. So I keep the marks in bitset pages of 64 Ki items, each made the first time one of its items is marked. The sequence struct moves out of JobExpander so the queue can hold it.

Logging leaves the queue. JobExpander::LogQueue writes the lines and checks the clock every 256 items. About every StepMs it lets the event loop turn, and it ends early if the run is stopped. Pause should also flush the log's held lines.

The test should pin down a two-sequence job: the first item, the carry at the second sequence's count, an item deep in the range, the last item and the LogLine text. It should also check out-of-range subscripts, that marks stay independent, overflow and Clear.